Each time the Player tab is opened, its large artwork fades in from nothing, even when the cover was already on screen a moment ago. It looks like a reload and feels sluggish. A cover that has already been shown in this run of the app should appear at once, as it was left. A cover seen for the first time should still fade in.

Today `setCoverLoaded` starts the fade whenever the cover becomes loaded and the model is animated. Each opening of the Player tab makes a new `LargeArtworkModel`, so nothing tells it that this cover was just visible, and the opacity climbs from zero again. The memory has to outlive a single model. So I keep a small process-wide list of cover addresses, with the most recent last, and cap it at 16 so it cannot grow without end. When a cover loads, I check whether `m_coverUrl` is already in the list. Either way it becomes the newest entry. If it was known, I skip the fade and take the existing non-fading path, the branch that resets `m_fadeStartedAt`. An empty address never counts as shown.

One side effect is that the fade test's address now has to be unique, or an earlier test would mark it as shown. The screen test should recreate the artwork and check that opacity is 1.0 and that no clock timer is running.